The main window's header no longer follows its own stated rule. Steps that only one file takes are supposed to be file-local functions, yet the placeholder storing and scaling and the release of the setup panel's fetch hold are still private member functions. State that only one module uses sits loose at the bottom of the class or among the public members: the diagnostic window pointers, the fetch-running and save flags, the held placeholder pictures, and the page-image saver's hidden controls.

Each module's own state should be declared in that module's folder and held in the class as one named part, inside that module's group. The header should then show who owns what, and adding a field to one module should not mean editing the main window's class. Behaviour must stay exactly as it is.

The header's opening comment says the window holds shared state in named parts (shell/WindowState.h), and that steps taken by one file alone are file-local functions of that file. Several things break that rule. storePlaceholder and placeholderAsHeld are private members used only by pictures/placeholder_pictures.cpp. releaseFetchHold is a private member used only by setup_panel.cpp. At the bottom of the class sit displayDebug_, displayDebug2_, catalogueFetchRunning_, lastTabChangeSaves_ and heldPlaceholders_. txturl, cmdGo and cmdSaveImages hang loose in the web-pages group, and Frame_Select_Connection is a bare pointer in the connection group.

My plan is to give each module its own part, declared in its folder. The two diagnostic pointers go into a DiagnosticWindows part in shell/. The two setup-panel flags go into a PanelFetchHold part in shell/setup/. The pictures module's parts go into pictures/ModuleState.h: the held placeholders, the web-page controls, the connection choice, a town wait and a version-check state. Each part is held as a member inside the group whose file uses it. The three helpers then become functions in an anonymous namespace that take FormPicture&. For that to work, the state they touch has to be reachable from outside the class, so the parts are public, like the WindowState parts already are.

I could have kept the helpers private and listed them as friends. That keeps the knowledge of a file's private steps inside the class, which is exactly what the rule is meant to avoid. I could also have put everything into WindowState.h. But that file is for state shared across modules, and filling it with one module's fields would blur the split the comment describes. Declaring each part in its owning folder keeps the main header a list of "who holds what", and lets a module change its fields without touching the class.

There are knock-on edits. DisplayDebug and unloadDisplayDebug move into the diagnostic-windows group, and their bodies belong in shell/debug_dump.cpp next to DisplayDebug2. hasDisplayDebug now reads debugWindows.displayDebug inline. initWebControls writes through webPages. The page a capture shows, Capture_Url, moves out of the load-cycle part into webPages, so Capture_WebPage and loadCapturedPage change, and any other reader of load.Capture_Url needs a look. Every user of Frame_Select_Connection has to go through connection instead. Wherever the town wait and version check keep their state today, probably in shell/ or pictures/ files, it has to be gathered into the new parts. The header can drop <map>, <optional> and the QPushButton and ConnectionFrame forward declarations, but only if the new headers bring them in. I need to confirm that before removing them.

The edge cases are about keeping behaviour identical. The fetch hold must still leave SSTCfg_salvaConfig and SSTCfg_salvaConfig2 enabled only when the last tab change found an unsaved change and no fetch is running. Enable_Run_Exit_Buttons must still wait for the fetch. placeholderAsHeld must still rescale only when the shown size or the picture's own size differs from what is held, keyed by holder. unloadDisplayDebug must null the pointer so the next call creates a new window. DisplayDebug2Window is still parented to the main window, so it is deleted with it.

A test should pin these down. Repeated storeFailedDownload calls at one shown size should reuse a single held copy, and a change of size should rescale it. During Show_Setup_Panel, tab clicks should not enable saving, and when the fetch ends saving should follow the last tab change. DisplayDebug should return the same window until unloadDisplayDebug, and a new one after it. A town page capture should still navigate to the town page address built from the parameters.